Turning a generator's output into complete stage sources is written out by hand in several places: the command-line shader tool, the render comparison, and two test helpers. The copies differ. The tests skip the surface shader's uniform blocks, the defines and the UV tile. None of the copies passes the network, so channels a cached node's consumers read can go undeclared when the generator leaves them out. Every caller should get the same full sources, including the network's channels, so tests check what actually ships.

Right now the shader tool has its own `assembleStages` in an anonymous namespace. It loops over `result.declarationCodes`, fills a `VrnShaderAssembler::StageInput` with the declaration and body code, the uniform block declarations, the defines and `uvTile`, then hands each source to the surface with `setSource`. `VrnRenderCompare::renderWithGenerator` repeats most of this but builds only the fragment stage and never calls `setSource`. The test helpers in the assembly tests and `styleOneStages` set only the shader type and the two code texts. So the same network comes out as different GLSL depending on who assembles it. None of them sets the stage's network. That matters because a generator in bake mode can leave a cached node's own declarations out while its consumers still read the `Cache_` channel.

I'll move the loop into `VrnShaderBuild`, which already owns `run`, and give it one full input: defines, UV tile, uniform blocks, and `input.network = network`. I'll allow a null surface shader by guarding `setSource`. I'll also add a wrapper that runs the generator and assembles in one step, returning the trimmed error text, so the render comparison collapses to a fragment lookup. The CLI still needs `result` for its stage check, so it keeps calling `run` and then the shared assembly. The tests pass an empty defines list.

All four callers drop their local copies and the `VrnShaderAssembler.h` include where it is no longer used, and the header gains a `QStringList` include. A new test should pin down that `networkChannelDeclarations` on the demo network yields exactly the `Cache_…Output_Shade` uniform, while Shade's own context declarations contain no `Cache_`. The existing validation test then runs on fully assembled sources.